VM lists from real brokers are being rejected. Some brokers send "blocked" as 0 or 1 rather than true or false. The client then treats the whole list as unparseable and reports a connection error, so the user sees no machines at all. One odd field in one entry should not cost the whole list. A field of the wrong type should fall back to its usual default, and a numeric "blocked" should count as blocked when it is nonzero. A list of the wrong shape must still be an error: not an array, or an entry that is not an object.

Today `ZELClient::zel_vmListDownloaded` checks the type of every field in every list element. A "blocked" that is present must be a bool, and an "id" that is present must pass `isInteger`. "name", "protocol" and "state", when present, must each be strings. Any failure calls `wrong(...)` and returns, and that ends the whole download as "Failed to parse VM list: element N has ...". The tests hold this in place. `vmListBadJson_data` has rows that expect connectionError 4 for a numeric blocked, a numeric protocol, a numeric state and a fractional id. The hostile-broker suite expects the same error for a numeric name and a string id.

That strictness is the problem. Brokers in the field send "blocked" as 0 and 1, so a perfectly usable list is thrown away. The same reasoning covers the other fields: each already has an obvious default. The code reads `name.toString()` and falls back to "nx" for a non-string protocol. Throwing away every VM because one element has an odd type is worse than showing that element with defaults.

So I keep the structural checks and drop the per-field rejections. The whole body must still be an array, and each element must still be an object. The "[]" row that yields an empty list stays valid. For "blocked", a JSON number is read by its truth, nonzero meaning blocked. Anything else goes through `toBool`, so a bool works as before and a string such as "yes" becomes false. For "id", I use `id.toInt()` only when `isInteger` accepts it and otherwise use 0. A fraction like 1.5 or a string like "7" then reads as 0, not as a silently truncated or parsed value. Name, protocol and state already fall to an empty string, "nx" and the default state when they are not strings, because `toString` on a non-string gives an empty string and a non-string protocol is replaced by "nx". No new code is needed for those three.

Silently coercing values hides broker bugs, so I log through `qCWarning(lcBroker)` with the element index in two cases. One is a present "blocked" that is neither a bool nor a number. The other is a present "id" that is not an integer, where the message says it is read as 0. A numeric "blocked" gets no warning, since it is a legitimate variant. I could also warn for the string fields. Their defaults are harmless, though, and I'd rather not flood the log, so I leave that for now.

The tests have to move with the behaviour. The four type rows come out of `vmListBadJson_data`, and its comment narrows to "wrong shape". The two hostile-broker rows for name and id go too, since those inputs no longer fail. The number-in-place-of-an-object row stays. I add a data-driven `vmListFieldTypes` test. It serves a list whose first element is a valid {"id":1,"name":"first"}, followed by the element under test. The test then checks that two entries arrive and that the first is intact. For the second entry it checks id, blocked, protocol and state. Its name must be empty, which shows that names do not leak across elements.

The rows to pin down are these. "blocked" 1 gives true and 0 gives false, and a string gives false. A numeric protocol gives "nx", and a numeric state gives 0. A fractional id gives 0 while a "starting" state is still read as 1. A string id gives 0 while a true "blocked" is still honoured. A numeric name gives an empty name with the id kept. These rows show that one bad field does not disturb the other fields of the same element.